Two test files each define their own helpers for pressing keys and typing into the focused widget, and the copies have drifted. One handles backspace and the other does not. The tests should share one set of keyboard helpers that behave the same everywhere.

Two test files each define their own focused(), press() and type(). The editor test's type() turns '\b' into a Backspace click. The other file's type() lacks that branch, so a backspace in its text would go through the ASCII path as a raw character. Both copies send characters beyond ASCII as key text with Qt::Key_unknown. The shared file already holds pressEsc, so I'm moving the helpers there as focused(), pressKey() and typeIntoFocus(). I'm keeping the version that handles backspace, since it covers everything the other one did. The new names are less generic and probably less likely to clash with other names in the test files.

The declarations go in keys.h, which both test files need to include. I take out their local copies and rename every call. The old press() gave modifiers a default of Qt::NoModifier. I still need to check that the header keeps that default, because most calls pass only a key. hasFocus() and focusedName() keep calling focused(), now from the shared file. The existing tests should keep passing unchanged, including the Windows-1252 rejection of "ł" and the beep on '.'.